Opening a drive device on the NT family builds the wide path by copying each byte straight into a char16_t. That only works for ASCII. Several parts of the code each carry their own UTF-8/UTF-16 conversion, and each behaves a little differently. The path should be converted as proper UTF-8 using the project's one shared routine, so that every conversion agrees.

Today OpenDriveDevice widens the path with a local widen helper, which builds a std::u16string from the string's bytes one by one. For the ASCII device paths it sees this gives the right result. For any non-ASCII byte it would be wrong, though, because multibyte UTF-8 sequences would become separate garbage units. Elsewhere in the code there are hand-written utf16Of copies and a pair of utf8FromUtf16/utf16FromUtf8 declarations in the Linux layer. All of these are being folded into common/utf.h. Keeping a private widen here would leave yet another ad hoc converter in place.

So I include common/utf.h, call utf16FromUtf8 in the CreateFileW branch, and delete widen. The ReadWrite path and the non-NT path still go through CreateFileA with the narrow string. Only the NT open that requests no access rights changes. I should check that nothing else in this file still calls widen. A test should pin down that, on the NT family, the wide path passed to CreateFileW for a drive letter matches the ASCII path exactly.